The publish status for an item the shop already holds is long and hard to read when the item was edited after publishing, or when its anti-merge steps never finished. These rows should carry shorter, clearer wording. They must still count as done, so those items are not sent again.

Today kPublishInShopEdited and kPublishInShopUnfinished each begin with kPublishInShopLead. After it comes a parenthetical and then a long tail. publish_row_done treats a row as done if it contains "成功" or starts with that shared lead. I want the edited row to read "店铺中有修改前的商品，删除后才重发" and the unfinished row to read "店铺中已有此商品，防止合并同款未完成". Once I do that, the edited text no longer starts with the lead. So the shared-prefix check cannot stay as it is. I drop the lead constant, and publish_row_done instead checks the status against each of the three held texts with starts_with. Each row still has "，商品ID：" and the id added after it, so a prefix match still works. This ties done-ness to the exact constants, and any future rewording keeps working without a hidden common prefix. I should probably grep for any other use of kPublishInShopLead.

The end-to-end tests and PublishLoopTest compare full status strings, so their expected texts need the new wording. A test should pin down that all three held statuses, with an id appended, count as done. This matters most for the edited one, whose prefix changed. A status like kPublishShopLacksItem must still count as not done.